A therapist who has been keeping records in this computer's records file cannot bring them along when switching to the shared server. The patients, their trainings and their answers stay behind on the one machine. When the server is chosen, the file's patients should be offered for moving there. Running the move again, or after a few more answers were recorded locally, must add only what is new and never a duplicate. A damaged file, a file from a newer version, or a patient name already treated by another therapist must stop the move with a clear message, and nothing may be added.

The server tests cover opening the store, deleting a patient and the audit trail, but nothing about records that come from a local file. The server store is getting an operation that reads a recordStore file and copies its patients, trainings, answers and homework goals, matching each by its identity. Before I rely on it from the new "Datenablage" settings page, I want a test that shows what the operation promises: it returns the number of new answers, -1 on failure with a lastError(), and it runs in one transaction.

For the checks I need to read the file as well as the server. The helper psql already returns rows with fields joined by "|". I'll add a static sqlite() helper that does the same for a file through QtSql. It uses a named QSQLITE connection that lives in an inner scope, so the query and the database handle are gone before removeDatabase is called. An open or exec failure comes back as a single "failed: …" row, so it shows up in a comparison instead of passing silently. The same helper can also change a file's metadata: "PRAGMA user_version = 99" returns no rows.

I'll make the test data-driven, with a fault column and an expected-message column. In the clean case, a fresh file has two patients, and Albers gets two answers and Brandt one. The first import must return 3 and a repeat must return 0. After one more local answer for Albers, an import must return exactly 1. The final check runs the same join of answers, trainings and patients, ordered by answer uid, on both sides and compares the results. That pins down that every answer arrives once, in the right training, under the right patient, with its uid kept. A bare count would not. Anna should also end up treating both patients, so I check for two rows for her in treating.

The failure rows share one check. The call returns -1, the error contains a German fragment, and the server's patient and answer counts show nothing was added. For "damaged" I overwrite 4096 bytes at offset 4096 with a fixed byte, which should corrupt a page beyond the header, and expect "beschädigt". "newer" expects "neueren Version". "taken" has ben add "Herr Brandt" first. The name then matches a patient Anna does not treat, so the import must fail with "Behandelnde". Albers comes before Brandt and would otherwise already have been written, so the expected counts are "1|0": ben's patient stays and no answers exist. That row is the real test of the single transaction.

A few edge cases need care. The file must only be read. Reopening it with open(false) afterwards and recording another answer confirms the import left it usable. Answers recorded with an empty uid presumably get one assigned by recordStore, and the comparison relies on that. The database() check at the top probably guards that the private Postgres instance is up, as in the other tests. The expected messages are substrings, which leaves the exact wording to the implementation.

Beyond this test, the server store needs importFile itself, along with importRows and importPatient. The settings dialog needs addPage, and main needs to wire the records location with a passwordKeeper. Those changes live in their own files. Here the QtSql include and the new slots are enough.